On ties, the exact matcher picks a different reading than a plain recursive walk of the automaton would. It walks paths in input-position order, and equal scores are broken by whichever path gets filed first, so the chosen rule and its captures depend on that queue order. The exact walk should give the same result as a depth-first recursive walk, including which reading wins a tie. Its work must stay bounded by nodes, positions and distinct scores, not by the number of readings. Long rules and deeply nested concepts must still not exhaust the call stack.

The walk memo today stores, for each state (node, entered-concept stack, remaining text length, and the flags), a list of (cost, count, position) tries. It keeps only the tries at the current input position. `tried` assumes positions never go down between calls and forgets the earlier ones, which holds only because the queue hands out paths in position order. I am turning the walk into a depth-first one with its own stack of frames, so that the filing order, and with it the tie-breaking, matches a plain recursive walk. In that walk the position goes forward along a branch and jumps back when the branch ends, so the current memo would either forget what it needs or fail outright.

So the memo has to remember tries at every position, and the comment must say why skipping is still sound in depth-first order. A skipped path is dominated only by a try whose whole branch has already been walked and filed. A result keeps the first of equal scores, so a later path with cost no lower and count no higher cannot improve on it. Keeping one (cost, count, position) record per try would grow with the utterance for a state reached at every position, and that is exactly the case with open slots over long input. Instead I group the tries by (cost, count) pair, and each group keeps its positions as disjoint, non-adjacent spans in a `std::map` from first to last. A state walked at every position then collapses into one span. `add` has to merge with a span that ends just before the position and with one that starts just after it. A position already inside a span changes nothing. `has` looks up the span at or below the position.

I also need a read-only `wasTried` that answers the same question without recording anything. It is probably for checking a path the walk goes on with, such as a concept exit or follow-up, without marking it as walked. The state's `concepts` field becomes `call`. In the ordinary walk it now identifies the concept walk a path belongs to, since a concept is walked once per entry and its exits are reused. The word-dropping walk still uses the stack ids from `enterConcept`. Callers in the matcher have to fill it accordingly, and that still needs a look as I rewrite the frames.

Tests should check that tie results match a recursive walk and that a state visited at positions 5, 7 and then 6 ends up as a single span. They should cover `has` at span edges and just outside them. They should confirm that a lower cost or a higher count at a tried position is not skipped, and that `wasTried` leaves the memo unchanged.